The test sources and the simulator test partner do not share one layout. Include blocks are in arbitrary order, access specifiers sit at the left margin in some classes, and long lines are wrapped by hand in several different ways, some well past the column limit. Running the project's formatter over these files would produce a large unrelated diff. Each later review would then carry that noise, or the style would keep drifting. I want these files to already match the formatter's output, so that a formatting run or check leaves them unchanged. Nothing the tests check or how they behave should change.

The session test file tests open failures, version handshakes, area fit and delivery retries, and its logic is fine. What is wrong is its shape. The includes mix the wire, platform, testing and fsuipc headers in no particular order. The protected label in CfsuipcTest sits at column zero. Some statements run far too long: the Pauses comparison in the handshake test and the iterator-range vector in the delivery test. Others, like the Boundary instantiation for CfsuipcFitTest, are wrapped where a formatter would keep them on one line. The trailing comments in the size-0 read test are padded to a column that no longer matches the code.

All of this comes from the files being written by hand, with no single source of truth for layout. I do not want to fix it line by line by eye. I want to apply the formatter's rules mechanically: sort includes alphabetically by path, indent access specifiers by two inside four-space class bodies, wrap at the column limit, and align trailing comments to the longest statement. That means every file a formatting run would touch should be included, not only this one. The simulator-data test, the protocol-guide table test and the SimCore partner source get the same treatment. Their include order moves wire/little_endian.h into sorted position, their long lambdas and nested ternaries are rewrapped, and the one-line switch cases in TypeText are split onto separate lines. I could hand-tune a few spots to look nicer, but any deviation would just be reverted by the next formatter run. So I accept its output even where it looks a bit odd. Examples are the rewrapped INSTANTIATE_TEST_SUITE_P argument lists and the column-aligned name table in the simulator header test.

The main risk in a formatting-only pass is include reordering. Moving session_globals.h ahead of the platform and wire headers, or little_endian.h ahead of request_area.h, only works if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build now breaks. I need to build everything and fix any such header by giving it its own includes, not by reordering by hand. Wrapped string literals and macros also need a glance, although nothing here splits a literal.

I also have to make sure that no token changes inside the parameter tables. The OpenFailureCase, VersionCase and FitCase entries carry the actual boundary values, such as 0x19980005 against 0x19980004, the FADE marks, and 32512 - 24 and 32512 - 18 with their plus-one neighbours. Rewrapping must keep every value and every case name the same, or the generated test names and their meaning would shift.

Whether the formatter's settings already live in the project needs a check. If they do not, they have to be committed alongside this change so the layout can be reproduced. The settings have to cover include sorting, access modifier offset, column limit and comment alignment. Otherwise the next person's run undoes this work.

No new test is needed, because behaviour is meant to be identical. The test to run is the whole existing suite, which must pass with the same test names, including the parameterized ones built by CaseName. A second check is that running the formatter again over these files yields no changes. That is what proves the files now match the style rather than merely looking closer to it.